The shared test helpers for the window tests (the recording mode, the recording screen canvas, the scripted display, the display-mode store and the window rig) have several lines that run past the project's current line-length limit. The rest of the code base is being brought in line with that limit, and this file would then be the odd one out and would probably keep showing up as a formatting difference. Please reformat the overlong declarations and expressions so the file matches the project's formatting style. Test behaviour and recorded journal text must stay exactly as they are.

The helpers in this file are test doubles. RecordingMode writes lines such as "MouseDown left x,y" into a Journal. RecordingScreenCanvas is both an IScreen and an IQuadDrawingCanvas and returns -2 from the image-drawing overrides. The display double has DisplayScript failure injection, and there is a store with change listeners and the WindowRig that owns the window. None of this is broken. The problem is only layout: a handful of lines go past the column limit the formatter now applies. The neighbouring files that change alongside this one are being rewrapped the same way, the canvas overrides, SdlDisplay's error throw and CreateSurfaceFromText, and the window draw and input tests. So this file should follow in the same pass.

I want whatever the formatter produces and nothing hand-tuned. If I invent my own wrapping, the next formatter run would only rewrite it. The overlong spots are these: the MouseDown journal concatenation, the RecordingScreenCanvas constructor with its initializer list, the DrawImage, DrawStretchedImage and DrawRotatedImage overrides taking DrawParams, the one-line bodies of DisplayScript::Fail, AddChangeListener and WindowRig::Headless, the InitFullscreen journal string, and the CreateSurfaceFromText signature. The constructor's initializer list moves to its own continuation line. The parameter lists break after a comma and align under the opening parenthesis. The short inline bodies that no longer fit become ordinary braced blocks.

I could shorten names or add a namespace alias for Brantle::Graphics to make the lines fit. That would be a real source change in a file other tests include, and it would differ from how the sibling files handle the same problem, since they keep the fully qualified types and only wrap. Wrapping keeps this change purely about formatting.

The thing to watch is that the string-building expressions still produce the same text. In MouseDown the break moves to just before std::to_string(x). The operands and their order stay "MouseDown ", the left/right choice, x, the comma and y. InitFullscreen still builds "InitFullscreen WxHxB" in the same order with the break before the last std::to_string(bits). The draw tests compare journal lines such as "display.InitFullscreen 800x600x32 2D" exactly, so any reordering or lost separator would show up as a failure. That is a useful check, but I would rather not need it.

No signatures, override specifiers, return values or default arguments change. Fail keeps times = -1, the image overrides still return -2, CreateSurfaceFromText still resets out and returns E_NOTIMPL, and Headless still casts GetHandle to HeadlessWindow. Callers therefore need no edits. The window source in the same batch also drops the null checks around m_displayModeStore. That is a separate behaviour question for that file. It probably relies on the rig always supplying a store, which this file's WindowRig appears to do, but that still needs a look on its own and should not be tangled with the rewrapping here.

Nothing new needs pinning down by a test, because behaviour does not move. What I should do is build the test target, run the existing window draw and input tests unchanged, and run the formatter over the file. That last step confirms it produces no further changes.